A one-off collision query between a flat box and a sphere should agree with what a physics step reports. Today only a box with zero height is covered against a sphere. Boxes with zero width or zero depth must give the same answer, so no axis is special-cased.

The test OdeGeometry, OneOffCollisionTestsOfFlatAndZeroSizedShapesGiveWhatAStepGives runs a table of named shape pairs through a one-off collision query and compares the result with what a simulation step gives. For a flat box against a sphere it only has "box without height, sphere", which is box(Ogre::Vector3(1, 0, 1)) against sphere(0.5f), expecting false. A zero height collapses only the y extent. If the handling of degenerate boxes depends on the axis, or only the height was looked at, a box flat in x or z could still disagree between the two paths, and nothing here would show it.

I am adding two rows that follow the same pattern: box(Ogre::Vector3(0, 1, 1)) and box(Ogre::Vector3(1, 1, 0)), each against sphere(0.5f) and each expecting false. That pins down that one-off queries and steps match for every flattened axis. If the one-off path or the step path treats these boxes differently, the collision code probably needs a fix too, and I still need to check it.